When a script line fails, for example on an unexpected status word, the run-state panel in the status bar shows only where the run ended, such as " Line 2 of 3", and never why it failed. It should also show the reason, shortened to fit the panel, with the whole reason in its tooltip.

In TMainForm::RunFinished, a failed run turns panel 2 red, and for a stopped run ShowProgress writes the "Line N of M" position. A separate branch writes " Line N: reason", cut with elidedText to the panel width, and puts the full text in the tooltip. That branch drops the "of M" total, so its wording does not match the progress text. It also runs for stopped runs, where it would overwrite the stop position that ShowProgress just wrote. The existing test still expects only " Line 2 of 3", so the reason probably does not reach the outcome in that path today; that needs checking alongside the reader-run event changes. I will build the reason text as " Line N of M: reason" and write it only when the run was not stopped.

The panel text is elided to the label's width, with a floor of 40 pixels, so the test cannot compare it exactly. It should check only that the panel text starts with " Line 2 of 3: ". It should compare the tooltip in full, which is trimmed: "Line 2 of 3: status 6A82, expected 9000". The test fixture needs a PanelTip helper beside Panel that reads the label's toolTip. The red colour check stays as it is.